The README needs a picture of the installer window mid-download, showing the progress in the status bar. Today nothing produces that screenshot reproducibly. It should be possible to regenerate the image from the existing download test, on request, without changing what the test checks when no picture is asked for.

The test TestThenInstallDownloadsTheModuleAndEnds already drives a real download from a local server. It hooks FTPClient().OnWork, forwards each event to Flows().FTPClientWork, and records StatusPanels[1]'s text into progress. That makes it the natural place to capture the window while a download is under way. A separate screenshot tool would have to rebuild all that setup. I gate the capture on an environment variable, CSIU_WINDOW_PICTURE, which holds the output path, so ordinary runs stay headless and unchanged. For getenv I need to include cstdlib.

The shot fires at exactly count == 2 * 32768. For the module size the test uses, that should probably be the point where the panel reads 67 per cent. That number depends on the module size and the chunking, so the comment should say which moment it captures. Before grabbing, the window has to be shown and platform::ProcessMessages run so it is actually painted. The save goes through EXPECT_TRUE so a bad path fails loudly. The percentage display itself lives in the flows, in ShowProgress and loggedPercent_, so the panel text at that moment is what the flows produce.